When a modal dialog works together with a page beside it, the page is unusable while the dialog runs. The modal loop serves only the dialog's own messages and paints, so keys and clicks on the page are dropped, and a popup menu opened from the page gets nothing. Also, if another of the program's windows becomes active, or the page is closed, the keys go to a window that will not take them. Input on that page, and on menus opened from it, should be served like the dialog's own. The keys should return to the dialog whenever the page is put away or another window is activated.

Today gModalLoop serves a message, paints aside, only when it belongs to the modal window or its children, going by OwnWindow. A press over another window is offered to outsidePress, and everything else is dropped. The existing test pins exactly that. A key posted to main is dropped, one posted to the dialog is counted through the keyDown hook, paints and sends are served, and quit ends the loop. A page meant to be used alongside the dialog therefore falls into the "dropped" case.

I'm giving gModalLoop an optional companion window, defaulting to nullptr so current callers keep their behaviour. RunModalLoop passes it through. Messages for the companion, or its children, are dispatched like the dialog's own. So is a popup menu's, when the menu host says the menu was opened from a widget on the companion or on a window whose parent is the companion. Widening OwnWindow itself would be the wrong tool, because that would pull in unrelated windows. The companion may be destroyed during dispatch, so I re-check it with gWinValidate and check its hwnd. If it was visible before the message and is gone or hidden afterwards while the loop still runs, the dialog calls SetForegroundWindow. Separately, an activation message with a state other than inactive, arriving on a window that is not the dialog's, hands the foreground back to the dialog. Dispatching a companion message also resets swallowRelease.

The new test needs the same setup as the existing one: show the windows, drain the queue, install the key hook, zero the counter and clear the fake's call log. I'm pulling that into a small helper, ShowCountingKeys, that takes the windows and the fake backend. Both tests can then share it, and the existing test's checks stay as they are.

The test itself builds main, dialog and page, with the page owned by main. It then queues a key on main, a key on the page, an activation of main, a close of the page and a close of the dialog, and runs gModalLoop with the page as companion. It should pin three things. Exactly one key counts, the page's, with main's dropped. The fake should record three "activate" calls; I read these as the dialog being brought forward at the start, after main's activation, and after the page went, though how the fake names these calls still needs a look. Finally, the page should no longer validate once it is closed. The key hook is cleared at the end of each test so it doesn't leak into others.